The name of the general-block layout record, and of the lookup that returns one, makes it read like a specification or format description. Each element is really a single row of a layout table: a field, its name, its offset, its width, its kind and its default bytes. Maintainers want the type and its accessor renamed so the name describes a table entry. Code that reads or writes settings by field should behave exactly as before.

In the settings table, `value`, `setValue`, `bytes` and `setBytes` each look up a layout record for a `Field`. They then read or write `width` bytes, or at most four for the integer accessors, starting at `offset` in `data_`. `resetToDefaults` walks `generalBlockLayout()` and copies each record's `defaults` into place. The record is a row of the constexpr `Layout` array, indexed by field. The current name suggests a standalone description rather than one row of that array. This is a pure rename, so nothing about offsets, widths or byte order should move.

I am renaming the struct to `FieldEntry` and the lookup to `fieldEntry` together, so the accessor still matches the type it returns. I considered keeping a type alias to shrink the change, but that leaves two names for one thing. Instead I am updating every user. That covers the declarations in the header and the definitions next to `Layout`, including the `layoutIsConsistent` loop. It also covers the test helper `withFieldsFrom`, the test that restores R0, R1, R5 and ChanSpacingCode, and `storePowLogo`, which reads the `PowLogoText` width. Other callers probably exist, so I'll search the project for the old names. The existing tests already compare whole images after edits, and that is what should confirm the rename changed no behaviour. The `static_assert` on layout consistency has to keep compiling too.